The store layer has no written statement of which module owns which table, who may write to it, and which other modules read it directly. Contributors can't tell where writes belong or which cross-module reads are sanctioned. Document table ownership and the known exceptions in one place.

Right now this file includes the mime and column headers and goes straight into the namespace. Nothing here says which module a table belongs to. Several modules share the connection, so it is easy to add a write to a table that another module owns, or to read one directly without anyone noticing. I want the rule stated once, at the store level, because store runs the migrations and start-up repairs on every table before any module gets the connection. That makes it the natural place to say so. Per-module comments would scatter the picture.

I'll write it as a comment, not as enforcement code, because today's exceptions are real and have to be recorded honestly. One is cloud's file import inserting into documents. Another is ai's bridge reading pages and the people module's contacts and events. A third is people reading documents for mentions. There is also a note that save_reading_pages and delete_pages_of are the only writers of pages. Before I write any of this, I still need to check each listed reader against its module's queries. This is comment only, so there is nothing to test.